Two sharing screens, the share dialog's public link and the collection's invite link, each carry their own copy of the copy and share button logic. Each copy decides when nothing happens and when "Ссылка скопирована" appears. The share dialog also keeps its own private test for whether a collection's public link is on, which is public and has a slug. None of this is covered by the sharing rules tests. I want one place that defines how a link is handed off and when the public link counts as on. The tests should pin those rules as tables so the two screens can't drift apart.

Today InviteLinkSectionState::copyLink and ShareDialogState::copyPublicLink do the same thing. If the link is empty they return; otherwise they call targets.copy if one is set and then show "Ссылка скопирована". The share variants return when the link is empty or when targets.share is missing. When share returns false, meaning no share sheet took the link and it went to the clipboard, they show the message. ShareDialogState has its own linkCopiedMessage helper, and its linkOn folds the public-link condition inline as isPublic and publicSlug.has_value(). Because the same decision lives in two state classes, it is hard to test without building either one.

I will move the handoff into free functions beside ShareTargets: copyLinkAndTell and shareLinkAndTell. Each takes the targets, a SnackBarController pointer and the link. linkCopiedMessage moves there too. A null controller only silences the message, so callers that have no snack bar still behave correctly. Both states then become one-line calls passing m_sources.targets and m_sources.snackBars. The public-link condition becomes publicLinkOn in the sharing rules, and ShareDialogState::linkOn asks it once it has found the collection. I prefer free functions over a shared base class or a helper member. The two states have different sources and lifetimes, and a function that takes its targets as arguments can be tested with plain lambdas and a bare SnackBarController.

The edge cases need to stay exact. An empty link means no copy and no message, for both buttons. A share with no share function does nothing, not even a clipboard fallback; that is existing behaviour and I keep it. A share sheet that accepts the link shows no message. A missing copy function still shows the message on copy, as the old code did. For publicLinkOn, a private collection keeps its leftover slug but is off, and a public collection whose slug hasn't been issued yet is also off.

In the same area I'm touching writableCollections. It called canEditCardRule per collection with the whole list, so each call searched the list again. I'll collect the user's own collection ids in one pass into an unordered_set. Then a collection is writable when the user id is non-empty and the collection is either owned or held with the editor role. I need to check that this matches canEditCardRule's answer for every input, especially the empty-user case. The card editor tests get rows for editorCollectionRows, which is probably the consumer of this list.

In the sharing rules test file I add two table-driven tests. publicLink covers four rows: private without a slug, private with an old slug, public without a slug, and public with a slug. A "-" marks "no slug" so the optional can be expressed as a string column. linkHandoff drives both functions with ShareTargets whose copy and share lambdas record into lists. The share lambda returns the row's shareSheet flag and, when false, records into the copied list. That mirrors the desktop targets, which put the text on the clipboard instead of a share sheet. Each row checks what was copied, what was shared, and the snack bar text when it is visible, or an empty string otherwise. The rows are: copy; copy without a link; share without a sheet going to the clipboard; share through a sheet staying silent; and share without a link.

The test needs the snack bar controller header and share_targets.h included. SnackBarController is built with a null parent, and I should confirm that its visible and text accessors reflect a show call synchronously. The file's opening comment should also mention the public-link rule and the button handoff.